The FileDropper drag test fakes hit-testing today. It tells the window that the token is always under the pointer, so it never checks that a drag only starts when the press actually lands on the token. A press beside the token could wrongly move it, and the test would still pass. The test should drive the pointer the way real input does and let the framework find the control under it. It should also prove that a drag starting just outside the token leaves the token where it was.

The test currently builds its own ControlHarness, registers the framework control classes by hand, loads a skin made of nested SubControl strings, and creates the root by name. The key shortcut is the call to SetControlsUnderPointer with {token, main}. It pins the hit-test result, so every Press and Move from the MouseRouter treats the token as the target no matter where the coordinates fall. As a result, the assertion that the token "follows a drag" never checks that hit-testing finds it. A press at (45, 45), five pixels left of the token's 50..70 span, would be routed to the token just like a press at (55, 45).

I want to move this test onto the shared ControlsHarness, which probably sets up class registration, a standard skin and a mouse router tied to real hit-testing. Then I build the skin with ControlsSkin and MainControl, create the main control with CreateMain, and get the router from harness.Mouse(). Wearing is given a "button" argument; I assume it names the look the token uses, which likely gives it a drawable area so hit-testing can find it. I still need to confirm that. I'd rather use the shared harness than keep the local setup and just delete the forced pointer list. Without forced targets, the local setup would need its own hit-testing wiring, and the other control tests would drift apart from this one.

Since the pointer position now decides the target, every Press needs a Move to the same point first. Otherwise the router's idea of what is under the pointer is stale. I add that Move before each press, including the later drag sequence at (55, 45). The first phase gains a second case: move to (45, 45), press, drag to (145, 125), release. That point is outside the token, so nothing should happen. The IsVisible check before any input goes away; visibility is still checked after the idle pump.

After the click and the off-target drag, the test should pin down that the token is still a child of main, still visible, and still at exactly (50, 40) via GetPosition. The position check is what catches a misrouted drag. The renamed test says the token is "found by the pointer", which is the behaviour now being checked. The later steps keep their existing checks: the on-target drag, hiding at release, and leaving the parent at the next idle pass.